XML trees, and the helpers around them, assume a single thread. A window's own thread now reads and builds trees while the engine's thread runs a command. Their shared hidden state can then collide and corrupt results. Both threads must be able to parse, build and query XML at once, and get correct answers, without locking each other out.

In this file, a global counter `generation` stamps trees. `xmlval` hands back results from a static 64-byte buffer for short values and a static `TextBuffer` for long ones. `xmlnthkid` keeps a static cache of the last parent, index and generation so that walks by rising index stay linear. When two threads call these at the same time, one can overwrite the other's returned string, or hit the other's cache. The plain counter can also hand the same generation to two trees. Wrapping everything in a mutex would serialize the window thread behind the engine, and it would still not make the returned pointers stay valid. So I give each thread its own buffers and its own `xmlnthkid` cache with `thread_local`. The documented rule, that a result lives until the next call, then holds per thread.

`generation` has to stay shared, because it tags trees that either thread may read, so I make it `std::atomic<uint64_t>`. A cached entry on one thread must never match a tree changed by another. That only needs each generation value to be unique, and an atomic increment gives that. The same treatment is needed in the sibling sources: parser state, `xmlgetatt` names, `Q_tmpstr`, the path-search cache, `lastError`, `measure`'s block, and the date text buffers. Any other static scratch still needs a look. A test should run two threads, each parsing and walking its own tree with `xmlnthkid` and reading long and short values with `xmlval`. Each thread should see only its own data.